The console's main window is laid out awkwardly. The channel selector sits above the plots, the start/stop/record buttons and the red status text are stacked in a narrow column beside them, and the counters take a row of their own. Put the channel choice, the transport buttons and the status text in one line across the top, with the plots beneath it. Also show the logo at the right end of the tool bar.

Right now createCentralArea builds a horizontal layout that puts createPlotsRow, which holds the channel selector in its grid above the gain meter, history window and gain spin, beside createTransportColumn, which holds a row of buttons over the status label with a stretch. The counters and then the tabs follow below. I want a single horizontal controls row instead: the selector, the three image buttons and statusText_ with stretch 1, so the text fills the remaining width. createPlotsRow then becomes just the plot grid, with its rows moved up by one now that the selector is gone. The QHBoxLayout include goes away here, and the header swaps createTransportColumn for the new row builder. I am no longer adding the counters directly in the central layout. They have to live somewhere else, probably next to the plots, and I need to check that createCounters is still called so they don't vanish.

For the logo I add an Expanding spacer widget and a QLabel with the logo pixmap at 96×24, scaled by devicePixelRatio, after the command actions. This pushes the logo to the right end without a custom tool bar. The main-window screenshot scenes, both disconnected and streaming, are the natural way to check the new arrangement. A test should check that the status text, buttons and selector still work after being reparented to the new row.